The saturation tool's tests check too little at the edges. Near the boiling point the humidity ratio in g/kg' grows huge, so we need proof that the field stays six characters wide. At 99 °C the value should show in full, and at 100 °C, where no value is defined, it should show a dash. A dew point just below zero must read 0.0, not -0.0. The screen-capture button is only checked for leaving some file behind. It should produce a real JPEG plus a 24-bit bitmap the size of the window, and report completion in the status panel.

The saturation tool test already drives the tool through its edit fields and unit chooser. The end of the preview test clicks the capture button SBTN3 and asserts only that seen is set and that a file exists at ToolCapturePath(). That passes even if the file is stale, truncated or the wrong format. Nothing in this suite exercises the humidity ratio at extreme temperatures or the sign of a near-zero dew point. Those are the places where a fixed-width numeric field most likely misbehaves.

For the boiling-point case I set the unit to g/kg' and enter 100 into EDIT1_2 and EDIT2_2. Then I step EDIT2_1 through 99 and 100. At 99 the expected text is FieldText(6, 1, SatValueIn("g/kg'", 99)). I also assert that this value exceeds 10000, so the case truly tests a number that has to squeeze into six characters. At 100 the expected text is five spaces and a dash. In both cases EDIT2_3 must be exactly six characters long. I grab a PNG of each state so a person can eyeball the layout. The dew point check enters 20 into EDIT2_1 and -0.03 into EDIT2_4, then expects "   0.0". A formatter that rounds without normalising the sign would print -0.0. Afterwards I trigger the first preset and switch back to g/m3. That way later tests in this QObject do not inherit the g/kg' unit or the boiling-point inputs.

For the capture, an existence check is the weak spot. Before clicking, I delete WindowCaptureFile() and its .JPG sibling, using WithExtension, and clear the status bar. Any file or message found afterwards must then come from this click. I read the bitmap bytes and require BmpBitsPerPixel to be 24. DecodeBmp must succeed, and the decoded width and height must equal tool->size(). For the JPEG I check the FF D8 start-of-image marker rather than decode it fully. That is enough to show it is a real JPEG and not a renamed bitmap. Finally, QtFace().PanelText(0) must contain 〔画面をファイルに保存完了〕. The user sees that confirmation, so it belongs in the contract.

This needs output/Bitmap.h for the BMP helpers and output/gui/WindowCapture.h for WindowCaptureFile. I am probably moving away from ToolCapturePath here in favour of WindowCaptureFile. Whether anything else still uses ToolCapturePath needs a look. The test::ReadBytes helper has to return the raw bytes as a std::string.

The edge cases worth pinning are a value defined but very large (99), a value undefined (100), and a negative value that rounds to zero. I also want to confirm that the capture matches the window exactly rather than the screen or a scaled image. Comparing against tool->size() ties the test to the widget's logical size. If high-DPI scaling ever makes the grab larger, this assertion will flag it, which is what I want.